When the panel checker reports names an XML gauge uses but the host does not simulate (an A: variable that reads 0, a K: event that is refused), it can only say which file the name came from. It gives no line. Each name is also kept only once for the whole panel, so a second file using the same name never gets its own finding. Each such finding should name the XML file inside its cabinet and the line where that file first uses the name, like the other script and image findings. A gauge file placed several times should be read only once.

Today unsimulated_ is a map from a name such as "A:NAME" to current_file_. The resolvers call emplace on it when find_named_event or the variable lookup finds no row. Because it is keyed by name alone, the first file to use a name wins and every later file is dropped. No line is kept at all, so the check cannot point anyone at the script that asked for the name. Each XmlPlacement also holds its own unique_ptr to the parsed gauge, so a file placed three times is parsed three times and would report its findings three times.

I'll turn unsimulated_ into a vector of records holding name, file and line. Recording goes through one helper, not_simulated, which skips a name already recorded for the current file and keeps the first use. For the line, I keep a current_line_ member. compile sets it from script.line before calling calc::compile, and add_area sets it from area.line before it resolves a bare Event attribute. Passing the line through the resolver interface would touch calc and PanelResolver for little gain, since resolution is synchronous inside those two calls. The cost is that the member must be set before every resolve path. A resolve that runs with a stale value would get the wrong line, so any other caller of resolve_variable still needs a look.

Callers that only asked whether a name appears, like the existing test's count("K:NO_SUCH_EVENT"), get a simulates(name) query instead of reaching into the container. For the repeat parsing I add a gauges_ map from file to a shared_ptr<const Gauge>, where a null entry means the file is unreadable. A gauge(...) helper fills it, and placements share the pointer. This makes sharing read-only and means diagnostics come out once per file. The check command then has to print each unsimulated record with its file and line in its own wording. That wording lives elsewhere, and the test pins it.

In the parser, I'll pull the Click, Cursor, Tooltip and Help handling of an area into its own function. Unknown children still get noted with their line. The test builds a cabinet with one XML gauge that holds a path outside the module, a bad script, an unknown element, a missing image, an unknown A: variable and an unknown event. It then asserts the exact ordered list of findings, each as "cab/dial.xml:LINE: …". The existing click test should also assert that an unknown event is not simulated while a known airspeed variable is.